A photo's import analysis measures focus on the same image regions more than once. The labeler, the detections and the scores each read the subject region, and a head region is read both for coherence and for the detections. Each of these is a full focus measurement taken again. The detections are also measured one after another, even though each reading stands on its own. On photos with many suggested boxes this slows import. The wanted outcome is that each region of a photo is measured once per analysis, and that the detections' readings are taken in parallel. The values and the recorded results must stay exactly as they are now.

Today detectionsOf walks result.suggestedBoxes in order, and for each box it calls focus.focusScore inline. An eye gets a point at its clamped centre, plus the best containing head and subject boxes from bestContainingSuggestion, read at the standard eye crop scale. Any other kind is read over its own box. Every call is a fresh measurement. The scores and other stages later in analyzeWithoutCacheIdentity read the same subject and head regions again. Nothing is shared across them, so one photo pays for the same reading several times.

The focus measure now offers a ReadingScope. While a scope is open on a thread, readings are kept in a memo, keyed by the image's pixel buffer, the pixel rectangle and matchNoise. A reading is a pure function of those three things, so returning a kept value gives exactly what a new reading would. That lets me open one scope at the top of analyzeWithoutCacheIdentity, next to the ForwardPassScope, and every stage then shares the readings without any change to its code. I prefer this to passing precomputed readings between stages, which would tie the labeler, detections and scores together through new parameters.

For the detections I want the independent readings taken at once. I pull the eye-or-box logic out into detectionReading, so the loop and a pre-pass compute a reading the same way. The pre-pass, prereadDetections, fetches the calling thread's memo with ReadingScope::current(). It then runs cv::parallel_for_ over the boxes, and each worker opens a ReadingScope on that shared memo, because the scope pointer is thread_local and workers would otherwise see none. Each worker reads its boxes and discards the results. The ordinary loop afterwards finds them in the memo. The memo locks internally, and if two threads read the same region at once, keep drops the duplicate, since the value is the same either way.

Edge cases need care. If no scope is open, the pre-pass would throw every reading away, so it returns early. I skip boxes with non-finite coordinates, because the loop leaves such boxes out and I don't want to spend work on them. I run the pre-pass only when focus is the built-in autoLabelerFocusMeasure() and there is more than one box. A test's recording measure must still see its calls in order and on the calling thread, and a single box gains nothing from a pool. Eye readings read head and subject context through the same focusScore path, so those get kept too. The memo holds at most 64 entries and drops the oldest first. A photo with very many boxes could push out early entries and cause some repeat reads, but the results would still be correct. The new include is opencv2/core/utility.hpp, for parallel_for_.

What stays the same: finiteOrAbsent still cleans each reading, boxes that cannot be placed are still left out, and the order of the detections still follows suggestedBoxes. Only the timing and the number of readings change.

A test should pin down several things. A kept reading must equal an unscoped reading, whether it is fetched through another handle on the same pixels or from a thread sharing the memo. The count of readings taken must not grow on a second pass. A twin buffer with identical pixels must be read anew. In-place region reads must match reads of a copied-out crop. At the analysis level, the detections' sharpness values should come out the same with and without the pre-pass.